The search command's entry point is called as a library function, and a second call in the same process inherits leftovers from the first. A product name read in one run can show up in the next run's search index. When the run throws, for example by running out of memory, the exception escapes to the caller and the workspace registration can be left pointing at a dead object. I want each call to behave like a fresh process, as the other two commands already do. No exception should leave the call. A failed run should print one error line on standard error and return failure.

Today ztRFXSearchMain parses its arguments, picks the flavour and runs the checks. It then builds a local ztODBWorkspace, registers it with ztODBContext::SetWs, runs ztRFXParseAndCreateNaviData::start and WriteSearch, and clears the registration with SetWs(nullptr). Nothing resets state left by an earlier call, and VQTError's last error is never cleared, so run-wide settings carry over within one process. If start or WriteSearch throws, the clearing call never runs. The exception leaves the function while the context still points at a workspace that is being destroyed, and it keeps going into whatever host called us.

I'll split the work into two parts. The current body moves into RunSearch inside the anonymous namespace. Its SetWs pair becomes a small local RAII struct, so the registration is cleared on every exit path, including a throw. ztRFXSearchMain becomes the boundary: it calls ztODBContext::ResetRun and VQTError::VQTCleanLastError, then RunSearch, all inside a try block. It catches std::bad_alloc as "out of memory" and anything else as "unexpected failure". It flushes stdout first so our line comes after earlier output, writes "##Error: ..." to stderr and returns 1. That needs <new> and the VQTError header. I'm not putting try/catch inside RunSearch. The destructor already covers the registration, and one catch point keeps the message format in a single place. A run stopped this way may have written part of _search, and I'll say so in the comment rather than try to roll that back. I still need to check that ResetRun really clears everything a previous run can set, the product name in particular.

The test should make two calls in one process. The first reads a product name from one example. The second uses a copy whose fwIdx XML has the htmlProductID attribute removed. It should assert that both calls return 0, that the first index.js names "Geometry Toolkit", and that the second falls back to a blank product instead of inheriting the first run's name.